The screen tests (options, redefine, credits, title menu) are hard to read and keep in step. They are full of bare numbers: overlay 1 or 4, Settings[22], KeyLock[10], game mode 10, sounds 99 and 98, draw record offsets. A reader has to know the tables by heart to follow them. Each fixture also keeps its own copy of the "one update with these keys and this pointer" helpers, and the copies have already drifted apart. I want the tests to say what they mean by name and to share one set of input helpers. Behaviour must not change.

Each screen fixture today defines its own static Tick, and two of them also define Press. Options also has Tap, and Menus has its own Tick too. They differ in small ways. The Options one polls with ThisGame.Settings[10], clears ASys.DrawTo and runs LoopTarget. The Credits one polls with 0, always puts the cursor at 400,300 and calls Credits() alone. The Redefine one takes no mouse at all. The Menus one calls Poll(), sets LastMouseDown from the mouse flag rather than mdall(), and calls DoMenu. Around these helpers the tests compare against raw indices and codes, so a line like EXPECT_EQ(ThisGame.Overlay, 4) only makes sense with the overlay table in mind.

I want one Tick/Press/Tap on the shared ScreenTest fixture. It needs two knobs for what still really differs between screens. One is which update it runs, held as a member pointer: LoopTarget by default, with Credits setting it to MyGame::Credits and Menus to MyGame::DoMenu so the title menu runs alone whatever it opens. The other is where the pointer rests when no position is given, which is 400,300 for Credits. Menus moves from InputTest to ScreenTest to use this, and its hand-written settings reset becomes a ResetSettings(0) call. Because the helpers now read fixture state, they are non-static members. So CursorTo and OpenList lose their static too, and every lambda that calls Tick or PadPress (settle, pad, hold, and the inner tick passed to PadPress) has to capture this. The other choice would be to keep per-file helpers and only rename the numbers. That leaves the drift in place, so I prefer to fold them together now.

For the numbers, I replace each index with its named constant. That means Screen:: for overlays, MenuPage:: for MenuState, Setting:: for Settings slots (SfxVolume 0, MusicVolume 1, InvertY 10, DebugLine 22, ReducedMotion 23), Lock:: for KeyLock slots, and Mode::, PauseItem::, Sfx:: and Action::. The binding scan runs from kBindingSlots - 1 instead of 63. The draw record walk uses kRecord as the stride, with DrawSlot::Code/X/Y/W offsets and DrawCmd::Rect in place of the literal 30, 0 to 3 and 1. The expected capture log lines are built from Key::Q and Key::Return rather than spelling out 81 and 257.

The edge case that matters is that every constant must equal the literal it replaces. If Setting::InvertY were not 10, or Lock::Select not 10, the test would still compile but check a different slot. The same goes for kBindingSlots not being 64, or the draw stride not being 30. Those definitions probably live in the game headers or the fixture, and they still need a look against each old number before I trust the rewrite. The Case structs keep int fields, so the enumerators need to convert to int cleanly there.

The shared Tick must also keep each screen's old input path. Options polled with the controller setting, and Credits with 0. Menus set LastMouseDown from the flag and ran DoMenu without clearing draws. I need to check that the fixture version gives the same effective input for each of them, or that any difference is harmless to what those tests assert.

Nothing new needs pinning. The proof is that every existing test in these four files still passes unchanged in meaning, including the ones that depend on held-key locking, pointer taps and the corner squares found in the draw records. If one of them starts failing after the rewrite, that points to a constant with the wrong value or a helper that drifted, not to the game.